When a set of files (the images of a TGA set, the files of a battle) is written over an earlier set, each new file replaces the old one. But the comment at the head of this code does not say that a replacing file keeps the old file's owner, group, attributes and mode. It also says a batch holds "about kBatchBytes", which is vague. Users should get files that behave like the ones they replace, and the comment should describe both behaviours exactly.

The comment above the batched set writer describes a file whose bytes are all written. Such a file waits for its batch, is flushed with the rest, and takes its name in order. It says nothing about what the file keeps from the file it replaces. The writer already holds a descriptor of the replaced file from the moment the new one is created, so a file removed and made again under the name is never taken for it. That held descriptor is the natural source for the owner, group, attributes and mode. Copying them once the bytes are written, before the file waits for its batch, means the later batch flush also carries those changes to disk. Copying after the rename would need another flush, which the design exists to avoid. Where no earlier file exists there is nothing to copy. The copying code itself probably still needs to be written or checked in the platform I/O code behind this comment.

The batch-size wording also needs fixing. "About kBatchBytes" hides the real rule: a batch ends with the file that brings its bytes to kBatchBytes, and it may go past that. I want the comment to say so. A test should check that a replacing file keeps the old mode and owner where permitted, and that a batch closes on the file crossing kBatchBytes.